The STAT and single-message LIST reply handlers in the POP3 client's first-line processing are two near-identical blocks. They differ only in whether the first number goes to the message count or the message number. Merge them so there is one place to maintain, and keep the behaviour the same.

Right now handleFirstLine has separate cases for Reply::Numbers (the STAT reply) and Reply::OneListing (LIST n). Each one calls parsePop3Numbers on the raw line, clamps the first value with clampToInt, stores the second value in msgSize_, and calls triggerRequestDone(wsock::NoError). The only difference is where the first value goes. Numbers writes it to msgCount_ and OneListing writes it to msgNum_. Because the logic is duplicated, a fix to parsing or clamping could end up in one branch and not the other.

I'll make the two cases fall through into a single block and pick the destination with a conditional on reply_. That assumes reply_ still holds the value this switch is dispatching on, which I should confirm. A helper function would be another way to do this, but it's a lot for three lines. A test should send both a STAT and a LIST n reply and check that each fills the right field, that msgSize_ is set, and that the other counter is left alone.